The horizontal pass of the scaler's second pass walks the column table entry by entry on every row. It ignores that the table's taps are known once per geometry and could be prepared for wide vector gathers. On levels that can do better, the per-row horizontal cost stays high. The scaler should use a faster horizontal path for its own table, built once per geometry. Output must stay identical, and caller-supplied tables must keep working unchanged.

Today the Scaler keeps its column and row step tables in aligned buffers, managed by EnsureScaleSteps. That function grows or shrinks each buffer using the hysteresis nominal, and it clears the StepTableKey whenever it reallocates, so the table gets rebuilt. Every Scale call hands the column table straight to the horizontal routine. I want a second representation of the column table. It groups entries into blocks of up to eight pixels, each block with two 32-byte read windows and per-pixel tap indices, so a SIMD level can load a window once and shuffle. The routine set gains planned entries for 4:2:2 and 24-bit. Levels without them, the portable one included, leave those entries null and keep the old walk. The plan should follow the same buffer policy as the step tables. I generalise EnsureScaleSteps into EnsureTable, which takes a void pointer and an entry size, and keep the old function as a thin wrapper. The plan buffer is sized by the clip width. PlanFor rebuilds the plan only when the key changes, and the Scaler frees the buffer in its destructor.

A plan is built only from the engine's own table. A caller's table may change between calls without the key changing, so a cached plan could go stale. The build must also refuse tables that don't fit: taps outside the readable row, taps not on whole pixels, unequal lane weights, or weights over 4095. Rows narrower than one window are refused too. In those cases the plan is reported unusable and the plain routine runs. An allocation failure has to fail Scale, not fall back silently. Tests should pin down planned output matching the unplanned output byte for byte on both layouts. They should also cover the window clamped at the row end, rejection for narrow sources, and a rebuild after a geometry change.